The LockWaitSeconds setting has a problem. If its value in the settings file is not a whole number, the setting fails without any notice. A typo such as "abc", a fraction such as "2.5", a unit suffix such as "10s", or a number too big for the range can give a wait of 0 seconds or some wrapped count. A wait of 0 means a run gives up at once when the archive folder is busy. Any value that is not a whole number of seconds should be reported on an error line, and the default wait should be used instead. The wait should never be turned off by mistake.

Today LockWaitSeconds() reads the key with ini.GetInt and a default of kDefaultLockWaitSeconds. It then checks only whether the result is below 0, and for that case it logs an error and falls back to the default. Whatever GetInt does with text it cannot parse is passed through. From the symptom, a word like "abc" probably comes back as 0, and an over-range value like "99999999999" or "3000000000" probably wraps into some other int. The "below 0" check catches a negative wrapped value but not a 0 or a positive one. So a bad setting can quietly mean "don't wait".

I'd rather not rely on GetInt's parsing. My plan is to read the raw string with GetString and an empty default, and return the default when the key is missing or empty. The string is then parsed with std::from_chars into an int. This reports an out-of-range value as an error rather than wrapping it. Checking that the parse stopped at the end of the text rejects "2.5" and "10s", which would otherwise parse as 2 and 10. On any failure I log "<key> <text> is not a whole number of seconds; waiting <default> seconds" and return the default. Logging the raw text matters, because the parsed number would be meaningless in that case. The existing below-0 path stays as it is for a value like "-5", which from_chars parses correctly. The file needs <charconv>.

Tests should cover each bad form ("abc", "2.5", "99999999999", "3000000000", "10s"). Each case should use a fresh CMinReplicator so that the lock from one case does not affect the next, and should check for the exact message. A second test should hold the lock from another FileLock, set the value to "abc", and release the lock from a thread after a short sleep. That test then checks that the run gets the lock, prints "waiting up to 300 seconds", and does not set runLockRefused_.